Choosing the animals for a group posting cannot tell a failed read apart from an empty herd. When the animals file cannot be read, the caller simply gets a short or empty list of codes and posts to those animals, with no error reported. The selection should report a read failure to the caller, and it should give no codes when that happens.

Right now chosenAnimals(Session&, bool) returns a std::vector<std::string> of codes, either every animal in the herd or only the tagged ones in the herd, sorted by animal code. A vector has no way to carry a failure, so a read error partway through the walk looks the same as reaching the end of the file. I am changing the signature to return a DbResult and to fill a caller-supplied vector, and the header comment will say that an unreadable file gives its error and no codes. I am also adding readNext and readPrevious helpers. They return false both at the end of the file and on failure, and they leave the failure in a DbResult, so the walk can check that result after the loop and not treat a failed read as the end of the file. The implementation probably needs to clear `codes` on error, and every other caller of chosenAnimals still needs a look.

The existing test has to adapt. A small lambda wraps the new call, checks with EXPECT_TRUE that the result is success, and returns the codes. That keeps the expected orderings readable: "A1", "b1", "C3" for all animals and "b1", "C3" for tagged only. The out-of-herd and awaiting-grading animals stay excluded, and the caller's open file still stays open. A further test that forces a read failure would be worth adding.